The account and network lists are locked for tests through a `Lock()` helper on the list itself, unlike the rest of the locking in the codebase. That helper is going away. The content-lookup test should take its lock the same way the other tests now do, so that it still builds and keeps exercising the live list under its mutex.

Today the content-lookup test guards its setup and teardown with `auto lock = AccountList().Lock();`. That relies on the list handing back a lock object of its own. The same pattern appears in the inbox, services, soak, xmlout and bench code, and all of those are moving to `MutexLock lock(AccountList().mutex())` and `MutexLock lock(NetworkList().mutex())`. Once `Lock()` goes, this test would no longer compile. I also want one locking idiom across the code, because it makes the locking easier to follow and check.

In both places the list is reached through `mutex()` and locked with the plain RAII `MutexLock`, so the scoping stays the same. The first lock lives in its own block around `Clear` and `Add`, which means `LookUpContentAccount` runs with the mutex released. That matters if the lookup takes the mutex itself, which it probably does. The final lock covers the closing `Clear` until the test ends. The assertions stay as they are: the lookup finds "AB12" and returns the Tiskel Radio record, and it rejects "ab12" and "AB1".